The item-list fuzz target only checks that composed items read back to the same items. It never checks that the composed text stays on one line. Items are written into line-based command files, so a carriage return or newline in the composed output would corrupt the file. The fuzzer should catch that.

Today ConfereItens parses the fuzz input with LeItens. If parsing fails, it aborts unless the error position lies within the text. If parsing succeeds, it composes the items with quorbal::FormataItens and checks that LeItens reads that text back into the same items. A composition that embeds a raw '\r' or '\n' can still round-trip through LeItens, so the fuzzer never flags it. Yet such output would split a line of a command file. I want the target to abort whenever the composed string contains either character.

I compose once into a local std::string, check it with find_first_of("\r\n") against npos, and reuse the same string for the reread. That avoids formatting twice and guarantees both checks look at identical text. This needs <string>, and the header comment should mention the one-line property. If FormataItens currently passes such characters through, it probably needs escaping so it stays round-trippable. That still needs a look.